The ribbon element source does not follow one consistent layout. Many `if` statements put their body on the same line as the condition. Others, such as the `else` branch in `Spin`, sit on one line beside multi-line blocks. One continuation line in the split-button popup-mode ternary is off by a column. The ribbon headers and the bar source have the same drift in enum layout, trailing-comment alignment and short `if`s. I want these files to match the project's formatting so diffs stay readable and an automatic format pass leaves them untouched. Behaviour must not change.

This file is the ribbon element implementation. Today it is full of single-line conditionals. Examples are `if (!e) return;` in `Spin`, `if (label) h->addWidget(label);` in `Build`, and the chained `if … else if …` in `SetText`, each branch of which keeps its statement on the condition's line. Other code in the same file already puts bodies on their own line, such as the `for` loop in `SelectItemByData` and the `QObject::connect` after the Button/SplitButton check. So the file mixes two styles. Reviewers then see reflow noise every time someone touches a line, and a formatter run over the tree would rewrite these lines anyway.

I need the layout to be uniform. Every short `if` or `else` gets its body on the next line, indented one level, with no braces added. Braces would be a second, separate style decision, and they would make the change far larger than a reflow. The ternary passed to `b->setPopupMode` has a continuation line whose colon sits one column off. I re-align it under the `?` it belongs to. The sibling files change in the same pass: the bar source's short `if`s, the key-tip helper's loops and `continue`s, the header's one-line `RibbonKind` enum, and the trailing comments in `RibbonItemDesc` and `RibbonDesc`. That way the whole ribbon module follows one style. This probably comes from applying the project's formatter settings rather than hand edits, and I should confirm that the settings in the repository produce exactly this output.

The semantic traps are few, but I check each one. `GetText` has an unbraced `if` whose body is another `if` with an init-statement. Splitting it across lines keeps the nesting, and there is no `else` that could bind to the wrong `if`. In `Spin` the `if (!ok) … else …` pair stays paired. In `SetText` the `else if` chain keeps its order. Early returns in `RefreshColorIcon`, `AddItem`, `SelectItem`, `SetEditText` and `SetCustomWidget` stay as returns with the same conditions. In the combo box lambda, `if (!m_settingByCode)` still guards only `SendCommand`.

I will not touch any expression, condition or constant while reflowing. `kDropButtonWidth`, the `height / 20` in `SetDropDownHeight`, the clamp bounds and the string literals all stay as they are. Mixing logic edits into a formatting change would hide them from review. The one-line `GetCount` definition is a function body, not an `if`, so it stays on one line.

Verification is mostly mechanical. The module must compile without new warnings. Any existing ribbon tests should behave the same, because nothing observable changes. Running the formatter over these files afterwards should produce no further edits. That last check is what should be enforced going forward, probably as a format check in CI if the project has one. A useful self-check is to diff the files while ignoring whitespace: everything left over should be line breaks, indentation and comment alignment.

No new unit test makes sense for pure layout. What matters is that behaviour stays pinned by whatever covers the ribbon already: combo selection by index and data, spin clamping at `spinMin` and `spinMax`, and state application from `CCmdUI`. Those paths pass through the reflowed conditionals, so they should stay green. If coverage there is thin, that is worth noting separately rather than folding new tests into this change.